GetWindowsPostScriptName returns nothing for a font whose head or OS/2 table is damaged, even when its name table holds a valid Windows PostScript name. The catalogue falls back to that name when a font has no Macintosh name, so it should be found whenever GetFontName would find the Macintosh names.

Today GetWindowsPostScriptName calls ReadFontFaces with a limit of one face and gives up unless exactly one face comes back. Then it looks up the platform 3, encoding 1, language 0x409, id 6 record in faces[0].names. ReadFontFaces probably parses more than the name table, likely head and OS/2 as well. So a truncated head or OS/2 table makes the whole face fail, and the PostScript name is lost along with it. GetFontName does not fail this way: a damaged OS/2 or head table does not hide the Macintosh names from it.

Rather than loosen ReadFontFaces, which other callers rely on, I'll read the name table on its own, the way GetFontName finds it. That means opening the file as a binary stream and opening the first font with TableLocator. I'll read TAG_name inside withStreamErrors(false, ...) so that a stream failure comes back as false instead of an exception. If the file won't open or the read fails, the function returns nullptr. The printable-ASCII and FONT_NAME_SIZE checks stay as they are. The header comment should say which name table is read. The test needs two fonts that both give "Zorv": one with a head table cut to 40 bytes, and one with an OS/2 table cut to 60 bytes.